While speech recognition is still finding sentences, the list should fill in bit by bit as results come in, not be swapped out only when recognition finishes. Today a newly arrived list of sentences empties the undo history, so the learner's edits (moving edges, splits, merges, text fixes) can no longer be undone. Undoing an edit also puts back the whole list as it was when the edit was made, which would wipe out sentences recognised since then. Undo and redo should only touch the sentences the edit itself changed. When that is no longer possible, they should quietly do nothing.

Right now `pushEdit` copies the whole sentence list and the current index into an `Edited` before and after. `showEdit` swaps the whole list back in and copies practice and hard marks over by sentence id, but only when the end still matches. `takeSentences` is the single route for a new list, and it calls `m_edits->clear()` because undo would otherwise bring back sentences that no longer exist. That worked while new lists only arrived at the end of recognition. Now the list is going to fill in while recognition runs, through a callback from `SpeechSentences` into a splice that keeps the sentence being practised. Clearing the undo history on every interim update would make undo almost useless. Replaying a full snapshot would throw away everything found since the edit.

So I want each undo step to carry only the run it changed. I compare the old and edited lists from the back with `std::mismatch`, and then from the front, and keep the middle slice of each as a `Run`. Each `Run` also stores where the current sentence sits in it, as an offset from the front clamped to the run's size, so the place still lands on the first half of a split or on the merged sentence. To show the step, I search the live list for the `from` run using a comparison on start, end, text and the edited flag. I leave out practice and hard marks on purpose, since those may have changed. Then I erase that run and insert the `to` run in its place, copying practice and marks from any sentence in the old run with the same start and end. The take follows from the `from` current id to the `to` current id through `moveTake`.

I could have kept full snapshots and tried to merge them with whatever arrived since. That means rebuilding the splice logic inside undo, and it gets ambiguous quickly. A local run is small and can be checked exactly: either it is still there or it is not.

There are edge cases. The run may be gone because recognition replaced those sentences; in that case `showEdit` returns false and logs. Putting the run back could also cross into a neighbour found since, for example undoing an edge move after a new sentence arrived in the freed gap. I only reject this when the replaced edge moves outward past the old one and actually overlaps the neighbour. Shrinking is always fine. An empty run on either side also returns false. Because `showEdit` now reports success, `EditStep` marks itself obsolete on failure, and `QUndoStack` drops it, so the step "leaves the history" and the user does not keep hitting a dead entry. In `nudgeEdge` I capture the index in the lambda, which is tidier.

Other pieces have to change with this. `takeSentences` goes away. Its notice-building part becomes `withKeptEdits`, which also makes the joining of the two notices translatable. The kept-count and splicing move into `placeFound` in the model's finding code. The header comment on `edits()` should stop saying the history is emptied when new sentences arrive. I drop the `QHash` include and pull in `<algorithm>`.

Tests should cover a few cases. A split undone after recognition added sentences elsewhere should restore the split sentence and leave the new ones alone. Undoing when the edited sentences were replaced should change nothing and remove the step from the stack. Undoing an edge move that would now overlap a newly found neighbour should be refused. Marks given after the edit should survive undo and redo. The current sentence should end up on the right sentence after both split and merge.